The ADO connection class needs the recordset header only to build the Jet user-roster schema rowset through its OpenSchema member. That makes the connection depend on recordsets, even though a recordset already names its connection. Roster lookup should keep working exactly as it does now, with the same columns, the same trailing NUL and the same refusal of unsupported schemas. The connection should no longer pull in recordsets.

Today Connection::OpenSchema checks that the schema is adSchemaProviderSpecific and that the lowercased id is JET_SCHEMA_USERROSTER, and fails with adErrFeatureNotAvailable otherwise. It then reads userRoster for the session's path and returns Recordset::fromRows with four columns. COMPUTER_NAME and LOGIN_NAME each carry one trailing NUL, CONNECTED is Boolean, and SUSPECT_STATE is "1" or empty. This is the one place where the connection's implementation includes Recordset.h, and the header needs a forward declaration of Recordset only for this member. Because a recordset points back at its connection, the dependency runs in a circle. I'll move the routine out to a free function, fu::ado::OpenSchema(Connection&, ...), declared beside Recordset. The body stays the same apart from going through connection.session(), fail(), guard() and shared_from_this().

Those connection calls have to be reachable from a free function. I need to check whether session, fail and guard are public, or else grant access. The callers need updating too: ShowUserRoster and the roster test in AdoTest. The test should still pin down that one row appears per live session, that the names carry their NUL, and that the count drops to 1 after the other process is killed.